Accessors and overrides across the main form, its link host, the test fixtures and the test support helpers mix lower camel case and upper camel case names. They should follow one upper camel case style so the code reads consistently and callers stop guessing which spelling a method uses.

The program entry builds the selection dialog and the about box from the main form. It reaches the form's session through session() and its registry through registry() to build the copyright notice. Those lower camel case accessors sit right next to methods like SetSelectionDialog and SetAboutBox, so one call site mixes both styles. The wider rename moves most of TMainForm's read accessors to upper camel case. The accessors returning Session and Registry become GetSession and GetRegistry rather than plain Session() and Registry(), probably because a member function named after its return type clashes with that type inside the class.

Here only those two calls need to follow. Behaviour stays the same: selectionDialog still receives the session, title and form, and the about box still gets the same notice text and icon. Any other callers of the old names, such as the GUI fixture and the loopback rig tests, have to move at the same time or the build breaks. A clean compile plus the existing GUI tests is the check. No new behaviour needs pinning down.